When my own screen share ends by itself, the window is not told why. A share that never actually starts, for example a Wayland portal dialog refused or cancelled after the share began, looks the same as a source that went away. The window also may not handle the event at all, and then the user stays stuck in sharing. The window needs the reason, and every delegate must handle this event.

Today the delegate's consumerShareFinsh(peerId) is a no-op default like every other event. A window that forgets to override it leaves its sharing UI on after the engine has dropped the share. Also, the engine's onEnded path always calls stopShareInternal(true, 1) with a fixed reason, so "never started" cannot be told apart from "source gone". I am making this one method pure virtual and giving it an int reason carrying a KRTCShareEnd value. I am updating the comment at the top of the interface so it says this is the one required event, and the method's own comment so it says that the manager has already taken the share back when it is called. A pure virtual, not a new optional overload, makes the compiler force every delegate to decide.

Every implementer has to follow. MeetingViewController passes whether the reason is StartFailed to its sharing controller's shareEndedByEngine, the test fake logs the reason, and the destroyed-delegate test window gets an empty override. The engine wires the sink's onStartFailed and onEnded separately, each keeping the guard that only the live share slot may end the share. A test should drive a portal that refuses the dialog, or is cancelled, late, and check that the window receives StartFailed.